The test and benchmark sources use a different naming style for file-local constants from the rest of the project. Frame size, clear colour, texture size and similar constants are written as kWidth, kHeight, kClear and so on, while other code uses lower snake_case. I want these constants renamed to match the project's style across the test and benchmark files, so the code reads consistently and new tests follow one convention. Behaviour, values and output must stay exactly the same.

In this file an anonymous namespace holds three constants: kWidth and kHeight (320 by 240) and kClear (0xDEAD). kClear is chosen because no scene writes that colour. The Target struct uses them to size and fill its colour and depth buffers, to call swr_init_target, to reset in clear(), and to count pixels that differ from the clear colour in written(). set_up_view passes the width and height to swr_set_viewport, and to swr_ortho for every scene except the clipping scene. The k-prefixed names clash with the snake_case used everywhere else, so the fix is a plain rename: frame_width, frame_height and clear_colour.

I am not adding a shared header for these values. Each test and benchmark file keeps its own constants in an anonymous namespace, so each file is renamed on its own and no new linkage is created. The other benchmarks get the same treatment, including texture_size, job_count and floats_per_vertex. One of them drops its local kOne and uses swr::fx_one instead. The render test fixture moves to frame_width, frame_height and background_colour, which means its header declarations have to follow, and I still need to check that. I'll also search for any remaining kWidth, kHeight or kClear use across the project, since a missed one breaks the build.

The values do not change. 0xDEAD stays the clear colour, and the depth fill of 0x7F7F stays as it is, so pixel counts and images come out the same. No new test is needed. The existing tests and benchmarks should build and give the same results as before, which shows the rename changed nothing.